Saving a model set fails whenever something that cannot be removed stands under the fixed name the journal's temporary uses beside the journal. That might be a folder, or another user's file in a shared folder. The save then fails with "Is a directory" charged to the journal, though the journal itself is fine. This needlessly blocks saves in shared folders.

The temporary should get a name of its own each time, so that no leftover stops a save, and the save should leave nothing of its own behind. Only a real obstacle under the journal's own name, such as a folder, should fail the save. That failure should be reported for what it is, and the obstacle left untouched.

Today the journal is written through a temporary at one fixed name beside it, `.m.journal.new` for a journal `m.journal`. The existing test already pins down that whatever stands there is not written through. A link to a file elsewhere leaves that file as it was, a pipe is not waited on, and a dangling link creates nothing at its target. But when a folder stands at that name, `replaceFileSet` gives up. It returns not ok, with `file` set to the journal and `reason` `strerror(EISDIR)`, and the model files stay as they were. The same happens with anything else that cannot be removed, such as another user's file in a sticky shared folder. One stale entry then blocks every later save of that model.

The cause is the fixed name. Clearing the name harder cannot fix it, because some entries are simply not ours to remove. I want the temporary created fresh under a name unique to this save, exclusively, beside the journal. Then nothing under old names, or under names an earlier save happened to pick, matters. A unique name probably also helps when two programs save the same model at once, which another test now exercises. Two saves can then no longer fight over one temporary path.

The only thing that should still fail the save is something under the journal's own name that cannot be a journal, such as a folder. That is a different condition from a busy temporary. The outcome should say so, so I add a `journalblocked` flag to the result alongside `file` and `reason`. Callers can then word the message for what it is instead of a bare "Is a directory". Whatever builds the user's message from a `FileSetOutcome` still needs a look so that it uses the flag.

There are some edge cases. The save must clean up its own temporary on every path, success or failure, but must never remove a leftover it did not create. Removing others' entries is exactly what cannot be relied on, and a folder must stay untouched. The journal-is-a-folder check must happen before any model file is replaced, so the set on disk keeps its earlier contents.

The test should pin this down. With folders standing at both `.m.journal.new` and a plausible generated name like `.m.journal.a1B2c3`, the save succeeds and writes the new content, and the old folder is still there. With a folder at the journal's name, the save fails with `journalblocked` set, `file` equal to the journal and reason EISDIR. The model file keeps the previous content and the folder survives. Finally, listing the hidden entries in the directory should yield exactly those two leftovers, sorted, which proves no temporary of ours was left behind.